The advanced lashing method describes each row's fields in several places: the report table's field names and defaults, the grid's columns and footer, and the file writer. These copies can drift apart. I want one shared description of the row that the grid, the report and the writer all follow, so they stay consistent.

Today the header only carries a comment listing the report field names. FillReportTable hard-codes those names and the value_or defaults for each column, such as DefaultLashingType, "PORT" and 0. The form builds a dedicated TAdvancedGridModel and wires its footer by hand, looking up colNumber and colMSL. The XML writer probably repeats the element names a third time. The alternative method is getting the same treatment, so I'm declaring AdvancedLashingFields() in the header, returning a shell::TFieldTable<TAdvancedLashing>. Each entry names the XML element, grid column, report field, format, limits and the value written for an empty cell. LashingID is left out because the writer produces it from the row index.

The comment's field list goes away because the table now holds it. The report must keep the exact names and defaults it has today. Note that the element for VerticalAngle is "VertAngle", while the report name stays "VerticalAngle". A test should pin the report field order, the defaults for empty optionals, and a write-then-read round trip of a row with missing values.